Importing a spreadsheet whose sheet declares an enormous number of rows, columns or repeated cells can make the importer try to build huge rows and run out of memory or stall. Such a sheet should be refused outright with a clear message naming the spreadsheet limit, not read in part.

Today setCell widens a row to whatever column index it is given, resizing the row to column + 1. A reader that takes a column index or a repeat count from the file will therefore allocate as much as the file claims. I want one check at that single choke point: any column at or beyond kMaxSheetColumns (16384, Excel's limit) is refused before the resize. I also want row and cell-length limits declared next to it, so every reader shares the same numbers. The header only declares refuseColumnsBeyondLimit as [[noreturn]]. Its definition throws workbook::columnsBeyondLimit() elsewhere, so this inline helper does not need the error type. The same idea applies to rows: a repeat count should be checked against kMaxSheetRows before any repeated row is handed to the receiver.

The zip reader's generic std::exception handler would wrap a std::bad_alloc as a damaged-file error, so it should pass bad_alloc through unchanged. Out of process, the import can use a separate reading path so a runaway read cannot take the window down. Tests should check three things. Column 16383 is accepted and 16384 is refused. A repeat count that goes past the last row is refused before the receiver sees any of its rows. A refusal surfaces as the user-visible message, not as "damaged".